The number field's editing state is scattered: some of it lives on the window, some in the shared module, and one guard is a file-level global. The window's key-down and text-change handlers also differ from the keystroke helper that tests drive, which assumes some of that state is zero, so the tests do not cover what the window actually does. Edit > Undo reaches into the field from the application object. I want one place that owns this state and one path that both the window and the tests run, with the same behaviour for typing, pasting, clicking and Undo.

Today the number field's handlers in Window1 share a lot of loose state. NumberField_SelChange writes qq, Module1.ql, Tu1 and Tu2. NumberField_KeyDown writes Module1.pc, pc2 and lt1, clears Module1.mdi, and sets bs, bs2 and dcp from the verdict of filterNumberKey. NumberField_MouseDown writes Module1.Ud and mdi. NumberField_TextChange copies all of these into an EditFacts, calls numberTextChanged, adds change.sb1 and sb2 to Sb1 and Sb2, stores lt2, and then clears udi, Sb1, Sb2, bs, bs2 and dcp by hand. A file-level rewritingNumber stops the handler from running again on its own setText. The keystroke helper typeKey repeats the filtering and builds its own EditFacts, with pc2 and udi taken as 0. That means the window's sequence, key-down then text change, is never tested as one piece.

My plan is to gather all of this into one EntryState that the window owns as its member entry. A small set of functions in the number-entry code will be the only things that change it, apart from the rewriting guard that the window sets around its own write: keyDown, selectionChanged, mouseDown, textChanged and startUndo. The window handlers become thin. They read the field and pass its text, selection start, selected length, and whether the field admits the key. typeKey then builds an EntryState from the field and calls the same keyDown, so tests exercise the window's own filtering and flag logic. It could reach textChanged in the same way; the helper's header comment points that way, but I still need to confirm that part of typeKey. I would rather do this than patch typeKey to mirror the window more closely, because two copies drift apart. Moving every variable into Module1 is no better: they belong to one field in one window. The guard moves into the state as entry.rewriting.

The facts must come out the same as before. When the field reports an edit under way, textChanged uses its textBefore and caretAfter. Without one, meaning text set by code, it falls back to st.qq and st.Tu2, exactly as the window does now. textChanged clears udi, bs, bs2 and dcp and zeroes Sb1 and Sb2, so no flag survives into the next edit. keyDown keeps the rule that a backspace flag is set only when the key really changes the text, and that dcp is set only when the key is admitted. In typeKey, "admitted" is worked out once with pastable on the text without the selection. That same value feeds keyDown and the insertion branch.

Undo moves from App::_EditUndo_Action into Window1::undoNumber. startUndo reports false when the text already equals Ud, so udi is not set and left hanging. Otherwise it sets udi, and the window writes Ud back, which runs the text change that consumes the flag.

One behaviour fix goes along with this. At present the text change sets the chooser's list index to -1 at the top every time and then, in own-numbers mode, sets it again at the end. Choosing its row probably runs the chooser's change, so it may run twice. I will clear the index only on the early return for other modes. In own-numbers mode the index is then set once, to -1 or 0, after the text is final.

Tests should pin down several things. typeKey should give the same result as the window's key-down then text-change sequence for backspace with and without a selection, and for a decimal separator. No flags should be left set after a key that changes nothing. After a click, pc2 should be the caret at the next key plus the selected length. startUndo should be a no-op when the text already matches Ud. I also need to check other users of Module1.pc, pc2, udi, mdi, ql and Ud, and of the window fields I drop, since those reads would now see stale values.